Case-insensitive name comparison is implemented twice: once as a private helper behind TComponent::FindComponent and again behind TForm::FindComponent. The copies can drift apart. Component-name and key lookups should share one ASCII case-insensitive comparison, offered by the system utilities, so that every lookup matches names the same way.

Today TComponent::FindComponent uses a file-static SameTextAscii built on std::equal with a local lowercasing lambda. TForm::FindComponent uses an anonymous-namespace SameName that checks sizes and then loops with LowerAscii. Both fold only 'A' to 'Z' and compare lengths first, so they should agree. Still, two copies is how lookups drift apart. I'll add SameText next to StrToIntDef and IntToStr in SysUtils, declare it in the header with a comment about ASCII-only folding, and have both FindComponent methods call it. Then I can delete SameTextAscii and SameName. LowerAscii may still be used by NameHash, so I'll leave it where it is.

The new function needs <algorithm> for std::equal. It checks size before std::equal, so it never reads past the end of b. Bytes outside A–Z, including UTF-8 bytes, must compare exactly. A test should cover mixed-case matches, strings of different lengths, empty strings, and non-ASCII bytes that differ only in what locale-aware folding would treat as case.